When the relay's worker threads are stopping or already stopped, frames queued on a TCP connection can stall. The queue gets handed to a send thread that no longer exists, or it sits in a cork that nobody will flush, so pending output is never written during shutdown. Frames appended after the threads stop should be written by the caller that appends them. Separately, the cork limits should follow the configured backlog limits instead of fixed numbers, so a cork can never hold more than the backlog allows.

Right now `hand_over` sets `record->sending` and calls `arm_send` whenever the record is not already sending and not torn down. It never checks whether the relay's threads are still running. Once they stop, nothing clears `sending`. After that, `start_after_append` sees `sending` and returns without starting a write, so the queue is stuck for good. The cork path has the same flaw. A stream of closely spaced frames on an established connection gets `cork_listed` and held, counting on a later flush that no stopped thread will perform.

My plan is to read `g_threads_running` in both places. In `hand_over`, a stopped relay means returning early, so the next caller writes the queue itself. In `start_after_append`, I load the flag once. If it is false, I clear `sending` first, because a handover may have happened while the threads were going down, and nobody is left to take it. I also add the flag to the condition for entering a new cork, so a fresh stream is no longer corked once threads stop. I leave records already `cork_listed` alone, since they are already held. Whether they still get flushed during shutdown needs a look. Clearing `sending` without the threads running looks racy, but this runs under the locking `start_after_append` already relies on. A handover in flight just as the flag flips is probably the edge case to think through.

For the cork limits, I set `c_cork_frames` and `c_cork_bytes` to half of `c_backlog_messages` and `c_backlog_bytes`, so a full cork always fits within the backlog. Tests should stop the threads with a send handed over, then check that the next append writes the data. They should also check that a burst appended after the stop is not corked.